Member-lookup caching for classes is tied to the class's `locked` flag. To invalidate cached member positions, finalizing a class clears that flag, so a dead class probably looks editable again. Invalidating caches should not touch whether a class is locked. Lookups on locked classes should stay cached, lookups on unlocked or finalized classes should never be served from a stale entry, and the hot path should stay cheap.

Today every class gets a `serial` from `classserials` when it is created. `MemberOf` uses a cache slot only when `cls->locked` is set, so it reads two fields. `SQClass::Finalize` sets `locked = false` just so cached words stop being trusted once the member lists are emptied. That overloads one flag with two meanings: finalization makes the class read as unlocked, which probably lets `NewSlot` accept changes again. `Lock` also walks the whole base chain on every call.

I'll give the class a `cacheserial` that is 0 while members may still move. `Lock` hands out a fresh value from `classserials` and stops at the first base that is already locked. `Finalize` resets only `cacheserial` to 0 and leaves `locked` alone. `MemberOf` then reads one field. It still picks a slot when the serial is 0, but it writes to the cache only when the serial is nonzero. Because 0 now means "do not cache", an empty cache entry needs a different mark, so it becomes `UINT64_MAX`, which no class ever gets. Tests should pin down four things: a locked class hits the cache; an unlocked class sees member changes; a finalized class's old entries are never used; and locking a subclass twice, or after its base, does not change the serials already given.